The photo viewer dialog is tied directly to the main window class: it takes that window in its constructor, keeps a pointer to it, and reaches into its actions and members. This makes the viewer hard to test or reuse apart from the whole main window. It should depend only on the few things it actually needs from whatever window hosts it.

Today TwDiaShow holds a QPointer<TwNorbelPixaLumeMain> named FMain and reads public fields such as acRotateLeft, acRotateRight, acViewFile, acGoBack, acGoForward and acOrder1 through acOrder5 to borrow icons. It probably also calls into the window for settings, the file list, the catalogue and ordering. That couples the viewer to the whole main window header and its layout. I want it to talk to a narrow host interface instead. The viewer gets actions by name through MirroredAction, and the other needs become virtuals on the host. The main window supplies one host adapter, TMainWindowViewerHost, and ProgramMain passes &main->ViewerHost(). Mirrored actions become const QAction*, so ViewerIcon takes a const pointer.

The member stays a QPointer, because a test may free the host first. That means TViewerHost has to be a QObject subclass, which still needs checking. Otherwise I keep a plain pointer and rely on the fact that the host is owned by the window. A null host must still give theme icons and no main actions. A test should build the viewer with a fake host and check that the icons fall back and that OrderSelection is routed to it.